Every time the person list is loaded, the last-contact column is rebuilt by a separate lookup for each row. With very large address books this makes each reload slow, even when nobody was added or removed. A reload of an unchanged list should fill those dates quickly. The dates must stay right when persons are removed, when the list is sorted differently, and when a removed person comes back.

Today MainView::LoadPersons calls LoadPersonList, which reads the rows and sorts them in one go. Then LastContacts::Fill, a const method, does a hash lookup per row through Of, and SortByLastContact runs if the list is ordered by date. I plan to split the read into ReadPersonRows and leave LoadPersonList as read-then-sort. LoadPersons will read, fill, and only then sort, so the fill always sees the file's order, which stays stable across sort settings. Filling after the sort would make the order change whenever the user re-sorts.

Fill stops being const. It first checks whether its stored ids match the rows one for one. If they do, it hands over when_ directly. If not, it looks each row up and rebuilds itself in the rows' order, keeping ready_. It adopts the rebuilt table only if its size equals the row count, probably to guard against duplicate ids. A person with no row drops out of the table until a Refresh reads them again.

The test needs to pin down several things. Repeated fills in file order give the same dates. A list with one person fewer, sorted by name and filled twice, still matches Of. After Refresh of the dropped id, the full list gets that person's date back.